The manifest helpers declared in this header (repo_name_valid, tag_name_valid, manifest_resolve, manifest_has_tag_for and the path builders) carry no description of what they accept, return or report. Anyone using them, or the public manifest put call that relies on the same tag rules, has to read manifests.cc to learn the contract. Each declaration should state its rules, results and error messages.

Today the declarations are bare prototypes. Nothing says that a repository name is 1 to 255 bytes of [A-Za-z0-9._/-] and must map to a directory of its own: no "..", no empty component from a leading, trailing or doubled '/', and no component "." or "_manifests". Nothing says a tag is [A-Za-z0-9_][A-Za-z0-9._-]{0,127}, or that both checks return 0 for NULL. manifest_resolve needs its four cases spelled out: an invalid digest string, an invalid tag, a tag with no link, and a tag whose link is not exactly a digest string. Each has its own message ("invalid digest reference", "invalid tag: %s", "tag not found: %s:%s", "corrupt tag link: %s:%s"), and the function returns 0 or -1 and writes a 65-byte hex digest. Before writing any of this I still need to check each rule against manifests.cc.

The subtle point is manifest_has_tag_for. It also returns 1 when the tags listing was cut short, because it then cannot prove that no tag names the digest. Callers must not read a 1 as a confirmed tag. For the path builders, one comment is enough: they all cut at size like path_join, and it can give the layout under <root>/repositories/<repo>/_manifests. The reg_manifest_put comment elsewhere should state the same tag pattern. A test should pin down the name edge cases, the 128-character tag limit, and each resolve message.